Stop reading Firefox's compressed session files to learn which pages are open. The project should no longer carry its own decompressor for that format, or the tests for it. Each remaining way of finding open pages must still fail quietly on bad input.

Two tests in different files cover the compressed-session path today. In this file, readsEachWindowsTabsAndTheFrontPage parses test::FirefoxProfile::twoWindows() with firefox::parseSession. It checks three things: that two windows come back, that the three tab names include the "Mozilla Firefox" suffix, and that window 0 has selected equal to 1 with frontPage() at the shop cart address. In another file, MozLz4 round-trips a compressed payload and feeds truncated and lying headers to mozlz4::decompress. Once the session-file reader goes, both tests have nothing left to cover. Deleting them is better than keeping them alive against dead code.

brokenSessionsGiveNothingOrTheUsableTabsOnly stays. It still pins down that empty, malformed or wrongly shaped JSON yields nothing or only the usable tabs. I need to confirm it does not depend on compressed input. Helpers like names() and the twoWindows fixture may become unused, so I should check them and remove whatever nothing calls any more. The header comment of the lock and loopback test file should stop mentioning compressed session files, and its mozlz4.h include should go.